When a caller's offer is lost on the way over the bridge link, the connect attempt currently just waits out its time-out with no further chance to reach the peer. The caller should send its offer again, together with the other signaling it has already sent, while its path is still checking and no answer has come, so that one dropped message does not doom the session.

A caller whose path stays in checking and that has no answer probably sends its offer and local candidate only once, then sits until the connect time-out. I want it to resend at doubling intervals: 1500, 3000 and 6000 ms after the start. The next resend would fall at 12000 ms, so an 8000 ms connect sees four offers in total. Resending the offer alone is not enough, since a lost candidate breaks the path just as surely. So every recorded outgoing message goes again, and the candidate count should match the offer count. Retransmission must stop once an answer arrives or the path leaves checking.

The receiving side then sees the same offer several times. Its in-band drain must not post a repeated offer again, and it must stop on a partial frame only when nothing new was fed. The test pins down what the user sees: with an installed test path that never answers, Connect(8000) returns -ESRCH, the bridge link records exactly four offers and four candidates, and the close reason is 10.